The transfer data module carries two jobs in one class: loading the transfer tables from the warehouse and converting them into the system's own tables. The conversion steps include checking keys, updating customers, goods, groups and stock, transferring movements and recalculating profit. Together they make the class large and hard to follow or test. The conversion should be pulled out into its own unit. The module's public interface and behaviour must stay exactly as callers use them today.

Right now TDMY holds every conversion step itself. That covers checkTransferTables, updateStockItems, convertTransferTables, updateCustomers, updateGoods, buildUnitRatios, updateGoodsGroups, transferMovements, reindexMonitorTables, recalcProfitFromCosts and updateStock, plus the static helpers roundDecimals and conversionAmount. It also has private helpers that serve only these steps: runStep, table, query, inStore and mainUnits. These sit next to the extraction, the version check and the converter invocation, so the header and the source mix two concerns.

I want a separate TransferConversion class that holds the conversion logic. TDMY owns it through a std::unique_ptr that it builds in its constructor, passing *this and the application, since the conversion still needs TDMY's bound data sets and the app. TDMY keeps all its public methods as one-line forwards, and the two static helpers forward to TransferConversion's statics. That way no caller changes, which matters more than shrinking the interface in this pass. The private helpers move out of TDMY's header. The header forward-declares TransferConversion and includes <memory>. TDMY then needs an out-of-line destructor, or one defined where TransferConversion is complete, so that the unique_ptr does not delete an incomplete type. I still need to check that. The conversion reaches TDMY's tables by name, so it probably needs a public accessor, or it has to be a friend. I need to check which of those fits dataSetNames and the Bound list.

Tests should pin down that each forward returns what the old code returned. In particular the bool results of the check and update steps, the row count from transferMovements, and the exact values of roundDecimals and conversionAmount on typical and edge inputs.